When two print engine processes work with the same hand-over database, their jobs can overlap. One job can be reading PrintInputTabelle while another engine's batch run empties and refills it, so a document can come out with someone else's positions or half a data set. Jobs on the same hand-over file should run one at a time across processes. A job should wait for another engine's job as long as it would wait for a locked database. If the file is still busy after that, the job should print nothing and say that another print job is using the file.

At the start of StartPrint there is a probe: if no caller record set was given, and both the hand-over file and its system.mdw exist, a throwaway clsConnectionHandler opens the file as group 99. If that fails, the job fails with nichtLesbar. After this, nothing in the job claims the file. Each later pass opens its own fresh connection and reads. Jet's own locking only stops exclusive or conflicting opens. It does nothing to stop another engine process from emptying and refilling PrintInputTabelle between this job's reads, or while they are running.

I will put the claim right where the probe succeeds. It already has an open connection on the hand-over database, so I can pass that connection to a new UebergabeBelegen and keep the answer in a local `belegung` that lives until StartPrint returns. The hold then covers every pass, including the reopened ones. Taking a lock around each read inside `lesen` would be the obvious alternative, but it would leave gaps between passes where another batch could refill the table. If UebergabeBelegen returns null, it has already failed the job with its reason, so StartPrint only has to return. Opening is needed both for the probe and inside the class, so the free uebergabeOeffnen becomes the static member UebergabeOeffnen. The probe handler is local to the if block while the hold outlives it, so I need to check that the DatabaseLock does not depend on that handler staying alive.

I am dropping the `!objRsPrintInput` condition from the probe. A job with a caller's own record set still opens the hand-over database for its pass, and its data can still be rewritten underneath it, so it has to queue as well. The existence checks stay, so a missing file or workgroup file still reaches the later pass and gets its own message. A batch run in the same window already holds the file, and its jobs must not wait on themselves. For that, the window keeps a weak_ptr to its hold and the name of the file it covers, and it shares that hold when the file matches. A different file, or a hold that has expired, gets a new claim. UebergabeBelegt reports whether another engine process holds the file. It is mainly a test aid, and it must return false for the window's own hold.

In the header I need forward declarations for data::Connection, data::DatabaseLock and clsConnectionHandler, the three new members, and the two fields for the hold. DatabaseLock.h gets included in the source.

The test uses two windows. A second frmDrucken takes the hold on the hand-over file. The first window should then see the file as busy while the second does not. StartPrint(4) should end with ExitCode 1, give exactly the busy message naming the file and the 10-second wait, and never call StartPrintJob. After the hold is reset, the file should no longer count as busy.